Saving the parameter file can still damage it. A file in UTF-8 or UTF-32 may hold a character beyond U+10FFFF. The toolkit reads such a character without complaint, but on save it writes that line as nothing, or cuts the character to its low 31 bits, which can turn it into a NUL or a line feed. Such a file should be refused with the existing "cannot be read as text" error and left untouched.

Separately, a save that is killed midway leaves its temporary file behind in the folder. The next save should clean that up.

Today `ReadsAsText` returns true for a missing file. Otherwise it decodes the bytes with the toolkit's conversion. It rejects the file only when it cannot be read, when the conversion yields no buffer, or when the decoded text contains an L'\0'. That catches a file that does not convert and a NUL that would cut a line. It misses a quieter loss. The toolkit's decoders accept UTF-8 sequences such as F4 90 80 80 and UTF-32 units above 0x10FFFF, while its UTF-8 writer cannot store them. Such a file passes the check, gets merged and is written back wrong.

The check belongs beside the NUL test. At that point the text is already decoded, and the refusal path and its error message already exist. I will add a small helper that reports whether every decoded character is at most the last code point, 0x10FFFF. The output is UTF-8, which holds nothing beyond that. I cast each `wchar_t` to `uint32_t` so the comparison is unsigned whatever the signedness of `wchar_t`.

Replacing or dropping the bad characters on write is not an option. That would silently change a line the user never edited, and the whole point of refusing is that the file stays exactly as it was. Surrogate code units stay allowed, because the writer does save them back as it read them. The limit is strictly "greater than 0x10FFFF", so U+10FFFF itself passes.

The second part concerns the lock. `SaveChangesTo` holds an `ExclusiveFileLock` around the read, merge and write, and the lock file can now carry a note. `ReplaceFileContent` should receive the lock, probably so it can record the name of its new temporary file before writing. Because of that the lock can no longer be const. Once the lock is held, no other save is running. Any new file that the note still names must therefore belong to a save that died, and it can be removed before the file is read. This cleanup has to run before `ReadsAsText`, so it happens even when the file is then refused. The `ReplaceFileContent` side, with its check on the temporary name's form, still needs to match this call.

Tests should pin down both sides of the limit. Refused cases are UTF-8 of a code point beyond U+10FFFF, with and without a byte-order mark, the highest F4 sequence, UTF-32 of 0x110000, and UTF-32 of 0x8000000A, the line feed with its top bit set. Each must leave the file byte for byte unchanged and log the "cannot be read as text" error. Kept cases are U+10FFFF and a surrogate, in both UTF-8 and UTF-32, and each must be saved back as the expected UTF-8. A further test should leave a temporary file named in the lock note and check that the next save removes it.